The output low-pass at the end of EggAlgorithm::processBlock runs slower than it should. The filter's state is probably reloaded on every sample because the writes to the buffer could alias it. The fast path should run without that cost, while the reference path keeps the existing per-channel loop so both can be checked against each other.

Right now the tail of processBlock loops over both channels and writes x[n] = outputLowPass.processSample (x[n], c) through getWritePointer. Every store into the float buffer may alias the filter's member state, so the compiler probably has to reload and store outputLowPass state on each sample. ChickenAlgorithm's low shelf has the same pattern and gets the same treatment: copy the filter into a local, run it, then copy it back. I keep that approach and split on if constexpr (reference). The reference branch keeps the current per-channel loop untouched. The fast branch copies outputLowPass into a local lp, runs one loop over numSamples that handles left[n] and right[n] together using channel indices 0 and 1, and assigns lp back to outputLowPass.

Interleaving the channels is fine only because the filter keeps separate state per channel index. That needs a quick check, and so do the left and right pointers being valid at this point. Writing the state back is essential, or the filter would reset at every block. A test should run both variants over several consecutive blocks and require matching output, including the state carried across block boundaries.